The FBX loader's checks on animation layers and per-polygon normals have gaps. A layer that moves a node the frames hold must fail the load unless it is at full weight. Today that is only checked for weights below 100, so a weight above 100, such as 150, should fail too, with a message naming the layer, the node and the weight. Separately, a mesh whose faces are already triangles and that carries one normal per polygon should load as flat triangles, the same as the quad box. Both cases need tests so they stay correct.

The layer test in LayersThatMoveANodeTheFramesHoldOtherwiseFailTheLoad already feeds the loader a Base layer whose template weight drops from 100 to 50. It expects the error "layer \"Base\" moves node \"Bone\" at a weight of 50". A weight above 100 is different from a partial weight, but it is just as wrong for frames that hold the node's transform, because Base would overshoot. The check that produces this message probably compares the weight against 100 from one side only. I need to confirm that it rejects anything other than exactly 100 and reports the value it read, so 150 shows up in the message as written. I am keeping the message wording the same as for 50 and not adding a separate "above" message, so callers and tests see one consistent form.

For NormalsByPolygonMakeFlatTriangles, the existing cases use DirectBox with six quads. I want a case where the box is already triangulated, so the by-polygon path is tested on triangles and not only on quads that get split. I rewrite PolygonVertexIndex to 36 entries, each quad split as (a,b,c) and (a,c,d), with the last index of each triangle negated and minus one. Each of the six normals is repeated once per triangle, which gives 36 components. UVIndex is rewritten to 36 entries with the same split, 0,1,2 then 0,2,3 per face.

The expected result is the same tilted normal as from_the_file, read from the ASCII form with version 0. That is deliberate: triangulating in the file must not change what the loader produces. If the loader counts polygons by the end markers, it should read twelve normals for twelve polygons. The mapping from each polygon to its normal is the thing this case really pins down. If the code assumes four corners per polygon anywhere, this case will catch it. I still need to check whether the loader needs any change, or whether only the test was missing.

The test cases cover a weight of exactly 100 staying valid (the unmodified fixture), 50 and 150 failing, and a curve on the weight failing. For normals, they cover quads, Newell's fallback, triangles, and the binary 7400 and 7500 forms.